The fake MIDI service header for the tests does not follow the project's formatting style. Its trailing comments are preceded by two spaces where the style uses one. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the fake service declarations, several members carry trailing comments: `Call::text`, `SentSysEx::record` and `Service::faults`. All of these are preceded by two spaces. Yet `faultTimes` and `faultSkips` in the same struct already use a single space, so the file is not even consistent with itself. The neighbouring sources are being brought to one style at the same time: spaced braced initializers, `=` starting continuation lines, one call per line in chained calls, expanded one-line function bodies, and nested-block indentation. This header is the part of that effort that concerns it.

The fix is whitespace only. The members, their types, their order and the comment text all stay exactly as they are. I'd rather run the formatter than edit by hand, so the result matches what a format check expects. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.